When a table's rowset rows are damaged or missing, the tool can take a nonclustered index's storage for the table. Then it reads index rows as table records and prints wrong rows. It should only use the heap or the clustered index. Otherwise damaged databases give wrong output without any warning.

Today SelectTableRowset picks the rowset row with the lowest indexId that is at most 1. A damaged indexId is not checked for being negative, so a value such as 0xFF000002 counts as "≤ 1" and can win over the real heap row. When no rowset row fits, the fallback goes through IndexesOf and takes any index row with a nonzero rowsetId. That can be a nonclustered index, depending on order. I'll limit both paths to index ids 0 and 1. The fallback will also copy the index's indexId into the derived row. Then PrepareTable can tell whether currentRowset really is the table's storage. If it is not, PrepareTable skips the physical column map, passing 0 to SelectRowsetColumns, because index rows have a different layout.

For tests, the fixture gets a damaged nonclustered rowset with its own rs-cols row. The end-to-end "rows" output must match the intact output. The unit test pushes a nonclustered index row (id 2, rowset 45) ahead of the clustered one. It checks that the derived rowset is still 44.